The exact orient2d predicate builds the full nonoverlapping expansion of its second sum and then reads only the most significant component. All the roundoff terms it computes along the way are thrown away, which wastes time on a hot path. I want orient2dexact to return exactly the same value as now, including zero and in the cases where the short merge does not apply, but without paying for the roundoff terms when they cannot affect the answer. The returned value must stay bit-for-bit identical to the top component of the full sum.

Right now orient2dexact sums aterms and bterms into v. It then sums v with cterms into a scratch array w, using sumExpansionsUpTo<4, 4> when vlength is at most 4 and <8, 4> otherwise, and returns w[wlength - 1]. sumShortExpansions does its work in two stages. First it finds the merge order by counting: mergeKeys, then how many components of the other input precede each one. It scatters the components into m, pads m with -0 out to ECAP + FCAP, and decides whether the step after the first is a Fast-Two-Sum. Second it runs the Fast-Two-Sum/Two-Sum chain. That chain writes every nonzero roundoff into h, and the final q goes into h[hindex], with hindex advancing when q is nonzero or nothing has been written yet.

That tail is the key point. When the final q is nonzero, it is the last component, so it is exactly what orient2dexact returns. The running q in the chain is fl(q + m[k]) at every step, whether the step is a Fast-Two-Sum or a Two-Sum, because both round the same sum and differ only in how they recover the error. So a plain left-to-right floating sum of m, in merge order, reproduces that final q exactly. The roundoff terms only matter when q comes out zero. Then the last component is the last nonzero roundoff, and I really do need the whole expansion.

So I plan to pull the first stage of sumShortExpansions out into a helper, mergeByCount. It returns false when the keys do not apply, and otherwise fills m (which must hold one slot more than ECAP + FCAP for the scatter's dump index) and sets firstFast. sumShortExpansions keeps its current behaviour on top of it. Then largestOfSum<ECAP, FCAP> can call the same helper, add the merged components plainly, and return q if it is nonzero. If q is zero, or if the merge did not apply, it falls back to sumExpansionsUpTo and takes its last component. I prefer this to writing a separate "top component only" merge. Sharing the helper guarantees that the order matches the real summation, and any drift between two copies of the ordering logic would quietly break exactness.

There are a few edge cases to check. The -0 padding goes through the plain loop too, and it leaves any finite q unchanged; +0 plus -0 is +0, which still triggers the fallback. A result of -0 also compares equal to zero and falls back, so signed zeros never leak out of the fast path. firstFast goes unused in largestOfSum, and that is fine because it only affects roundoff terms. The capacities stay the same as in orient2dexact's current dispatch, so the vlength <= 4 choice carries over unchanged. The fallback array h needs kAll entries, which matches what sumShortExpansions already requires.

orient2dexact then loses its w array and returns largestOfSum<4, 4> or largestOfSum<8, 4> directly. Other callers that only want the top component of a sum could probably use it too, but that still needs a look.

A test should compare largestOfSum against the last component from sumExpansionsUpTo across many inputs, and require bit-identical results. It should cover elen and flen from 1 up to each capacity, both capacity pairs used here, and inputs built to cancel so that q is exactly zero while the roundoff is not, which exercises the fallback. It should also include inputs where mergeKeys rejects the data. Separately, the sign of orient2dexact should agree with orient2dslow on near-degenerate and exactly collinear points.